The crash reporter works for plain programs, but GUI applications are not covered. When an exception escapes an event handler, the application's own handler shows its message and the reporter never hears about it. It should ask the reporter first and show its own message only if the reporter's notify handler clears the continue flag. A main thread that hangs is not noticed at all. It should produce exactly one report that says the application seems to be frozen, with the main thread's stack at the point where it is stuck. Both behaviours need end-to-end pipeline tests.

Today RunPipeline always starts MOR_PIPELINE_CHILD. It passes the child the first argument, then a temporary log path, then the remaining arguments. Its environment is ASAN_OPTIONS=detect_leaks=0 plus whatever the caller supplies. The output, exit code and parsed reports come back in a TRun, and ExpectFrames checks the procedure names in a report. None of this can exercise an event loop or a watchdog, because the only child is a non-GUI program.

Rather than write a second runner, I will give RunPipeline an optional third parameter, Program, which defaults to MOR_PIPELINE_CHILD. Every existing call stays as it is, and the GUI scenarios reuse the same log handling, report parsing and frame checks. The GUI child has to run where there may be no display, so QT_QPA_PLATFORM=offscreen goes into the base environment. That variable is probably ignored by the non-GUI child, so adding it for every run is simpler than passing it in only for GUI tests. The build also has to define MOR_GUI_CHILD and produce that program. The library needs the hook that routes event-handler exceptions through the reporter before the application's handler, and it needs the frozen-thread detection. Those changes live elsewhere and still need wiring up.

The event test runs two cases. With plain "event", it expects exit 0, exactly one report whose frames include ThrowInHandler, "dialog 1" in the output, and no "own message". With "event clears", the notify handler clears the continue flag. In that case there must be no report, and the application's own text, "own message: Falha no evento", must appear instead. This pins the order: reporter first, and the fallback only on request.

The freeze test runs the "freeze" scenario, where the main thread sleeps past the time-out. The main edge case is that a long stall could trip the watchdog more than once, so the test asserts exactly one report and "freezes=1" in the output. The report must contain "The application seems to be frozen." and "EFrozenApplication". Its frames must include SleepsInMain, which proves the captured stack is the main thread's stack at the sleep and not the watchdog thread's. Both tests also require exit code 0, so that neither scenario kills the process.